The player test suites check the same behaviour in several places, which makes them slow to read and means one change breaks several tests at once. Each behaviour should be pinned in a single place, and tests that only repeat coverage should go.

The Dispatch tests check which viewer an entry goes to and what that viewer's caption says. TextIsLoadedIntoTheTextViewerAndShown goes further: it checks that a text file reaches RichTextBox1 with CRLF line endings, that the box and the window are visible, and what the caption reads. The caption part overlaps the neighbouring caption tests, such as APictureEndsEveryViewerCaptionInItsName. The loading part most likely belongs with the text viewer's own tests. Before I delete it, I need to confirm that the CRLF conversion and the "loaded out of sight" visibility check are pinned somewhere else, so coverage is not lost. The same tidy-up is happening across the other suites: overlapping FrameMode and WmpWindow cases are being merged or parameterised.

Once the test is gone, this file probably no longer needs media.h, so I drop that include. A build will show whether any remaining test still depends on it. No production code changes. The remaining Dispatch tests, including WebWithNothingSelectedShowsTheFolder, stay as they are and should still pass.